Account query values are escaped by their own hand-written percent-encoding loop, which duplicates the general escaper in the net code and differs only in which characters stay literal. I want a single escaping routine that both use, so fixes land in one place, while each caller keeps its current output.

Today `percentEscape` loops over the bytes and leaves letters, digits and a fixed set of characters (`!$&'()*+,-./:;=?@_~`) untouched. Every other byte becomes `%XX` with upper-case hex. It tests membership with `std::strchr`, so it needs the `c != 0` guard, because otherwise strchr would find the terminator and keep a NUL byte as is. `escapeQueryValue` in the account query code repeats the same loop with only the RFC 3986 unreserved set `-._~`. The kept set is really the only difference between the two, so I will lift it into a parameter taken as a `std::string_view`. `percentEscape` then passes its old set, and `escapeQueryValue` passes `-._~`. Taking a string_view also removes the NUL special case: a literal converted to string_view has no terminator, so `find` never matches byte 0, and byte 0 still becomes `%00`.

The header needs a declaration with a comment, and `<cstring>` is no longer needed. Tests should pin down these points. `percentEscape` output is unchanged, including `%25` for '%' and `%23` for '#'. `escapeQueryValue` escapes `&`, `=`, `/` and `?` but keeps `-._~`. A NUL byte gives `%00`. High bytes use upper-case hex.